Every tool builds its message inserts with its own private helpers: the keystore rewrite command, the credential tool and the config reader. The keystore rewrite command even has two number helpers that treat negative values differently, and the key-file base-name logic exists twice. These copies can drift, so a fix to how an insert is formed must be made several times. I want one shared way for all of them to build records with text and numeric inserts, and one shared key-file base-name helper. Every message must keep exactly the inserts and numbers it shows today.

In this file a small family of local helpers builds message records. textMessage fills text inserts 1 and 2. errnoMessage widens a signed errno to 64 bits before putting it in numeric insert 1, so a negative value keeps its sign. codeMessage widens a return code through uint32_t, so it is zero-extended. keyFileBaseName returns the text after the last separator that is followed by something other than NUL or another separator. The credential tool has its own credTextMessage and credNumberMessage, plus a baseName loop that is character for character the same as keyFileBaseName. The config reader and the protection-failure path in the rewrite code set the record fields by hand. That is the duplication I want gone.

The shared message module already provides messageRecord(). I will add textMessage(text1, text2 = nullptr) and numberMessage(int64_t number, text1 = nullptr) beside it, with the defaults on the header declarations. Once that header declares textMessage, the local textMessage here has to go. Otherwise an unqualified call can match both the file-local and the shared function, and calls that use the default argument probably become ambiguous. So all of these local helpers go, not only the ones that clash. keyFileBaseName also leaves this file. The credential tool will call it by that name in place of its own baseName, so it has to be declared in a shared place. Where it ends up, and whether anything else in this file still calls it, still needs a look.

The real risk is the numeric inserts, and the reason I take one int64_t entry point rather than separate errno and code variants is that the caller's cast already decides the extension. An int32_t errno passed to numberMessage converts to int64_t with its sign, which is what errnoMessage did. For the PBE failure in startProtection I keep an explicit static_cast<uint32_t>(code) at the call. The uint32_t then widens to int64_t without sign, matching codeMessage. The link count in chooseOutput is already uint32_t, so it stays zero-extended. The line number in reportTextProblem was cast from the 64-bit sum straight to uint64_t, and passing it as int64_t gives the same bits. Those two calls also collapse into single numberMessage calls with the keystore path as text insert 1. The credential tool's credNumberMessage already took int64_t and cast to uint64_t, so numberMessage is a drop-in replacement there.

One wrinkle: the credential tool passes its PBE code sign-extended, and this command zero-extends. I am not changing either one here. The point is a consolidation with no visible difference, so each caller keeps the conversion it had.

The other files change with this one. The credential tool's command-line, keystore and rekey paths switch from credTextMessage and credNumberMessage to textMessage and numberMessage, and its key-file message uses keyFileBaseName. showConfigMessage builds its record through textMessage. reportProtectionFailure passes rc to numberMessage in place of hand-setting a sign-extended insert.

A test should format each affected message and compare the result with what the helpers produce today. That covers a negative errno in the cannot-open, read, write and replace messages, and a PBE init code with the top bit set in this command, which must stay zero-extended. It also covers the line number in the text-problem messages, the hard-link count, and the key-file base name for paths with trailing or doubled separators and with no separator at all. A build check that nothing defines textMessage locally any more would catch a return of the ambiguity.